FileLock and KeyLock accept bare strings for the history file they lock beside. Nothing in their signatures says that the string must be a drive path such as "c:\x\runoverview.his" and not a host path, and LockFilePath and MarkFilePath return plain strings too. The lock API should take and return typed drive paths, so that passing the wrong kind of path fails to compile. The behaviour should stay the same, including when a folder cannot hold the lock file.

Today FileLock's constructor, LockFilePath, KeyLock::Hold, IsHeld and MarkFilePath all take a std::string_view. They append ".lock" or ".running" to it and hand the result to ToHostPath, which gives back an optional string whose c_str() is opened. Only the header comment says the argument is a drive path, so the compiler cannot catch a host path passed by mistake. I'm switching these to take const DrivePath&, which comes from platform/paths.h. LockFilePath and MarkFilePath will return DrivePath, and ToHostPath's result will be read as a HostPath through Text(). I'm not adding overloads that still take strings, because they would let untyped paths slip back in. An empty DrivePath should map to an empty result, not to a bare ".lock", so ToHostPath can refuse it and the lock stays unheld.

The callers need updating: RunHistory::UpdateFile, HeldByARunningProcess, HoldOpenRow and TMYcustomhistory::ChangeEntries. Each wraps its string in DrivePath(...) explicitly. I use brace initialisation for locals so that a declaration like FileLock lock(DrivePath(x)) is not parsed as a function declaration. The tests change the same way. The Waiter thread, the end-of-scope holder and the forked child build their locks from DrivePath(kFile). The missing-folder test checks that Held() is still false and that LockFilePath(...).Text() still gives "c:\x\runoverview.his.lock". Together these check the waiting, the release on kill and the lock-file naming.